In the product images form, a database error is treated as a definite answer. If the image lookup fails, the form acts as if the image already exists. If the product-rights lookup fails, the user is told they have no rights to the product. Users should instead be told that the data could not be read, so a refusal is never shown that the database never gave.

Today ImageExistsInDB wraps the lookup in QZGuard::Run with a default of true. Any exception therefore reads as "the image exists", and the caller cannot tell a real clash from a failed read. MayChange calls QZChecks::IsOwnOrPublic and shows productRightsMessage whenever the answer is false. An exception inside that check also produced false, so an unreachable database looked like a rights refusal. IsOwnOrPublic now returns std::optional<bool>. If I leave MayChange as it is, `!IsOwnOrPublic(...)` tests only whether the optional holds a value, so a real "not yours" answer would slip through.

I'll hand MayChange over to QZChecks::MayModifyProduct when mode is 0. It already shows the rights message only for a genuine false, and it returns false when the read failed, after the user has been told. When mode is not 0 the check is skipped, as before. ImageExistsInDB becomes std::optional<bool> through QZActionFailure::Needed, labelled with QZPictureBatch::unreadPictures, the same way the product-name checks elsewhere work. Its callers in this form still need a look so that an empty result aborts quietly instead of being read as a clash. Tests should pin down three things: a failed image read is never treated as "exists", a failed rights read shows no rights message, and a real refusal still blocks.